In the router access dialog, when no secret store is available, the "keep passphrases in file" option is pre-ticked only if authentication is already selected when the store state arrives. Choosing authentication afterwards leaves it unticked, so passphrases may not outlast the run. It should be pre-ticked once, whenever authentication first applies, without overriding a user's later choice.

Today SetStore records the store and ticks inFile_ only when the store is Unavailable and Access().UsesAuth() is already true at that moment. If the dialog starts on a version or level without authentication, the store answer arrives, and the user then switches to authenticated access, nothing revisits that decision. inFile_ becomes enabled but stays unticked, even though the file is the only place the passphrases would persist.

I'll move the default into updateEnabled, which probably runs on every relevant field change and already calls UsesAuth to enable inFile_. Doing it there unguarded would re-tick the box on every edit and fight a user who unticks it, so I'll add a fileOffered_ member to the header, initialised false, and set it the first time the default is applied. After that, the user's choice stands, even if auth is turned off and back on. A test should cover three things. First, an Unavailable store with no auth, then switching to auth, ticks the box. Second, unticking it and changing fields leaves it unticked. Third, an Asking store never ticks it.